When a config file ends with a block scalar (`|` or `>`) whose last line has no trailing line break, the server (a YAML 1.1 reader) reads no break at the end of the value. We read one, as YAML 1.2 does. Our writer always ends files with a line break, so rewriting such a file quietly adds a newline to that value for the server. Reading and writing should keep the value the server sees.

Today the scanner's scan_block_scalar sets leading_break before it checks for the NUL at the end of the text, so clip and keep chomping put a break into the value even when the text ends right after the last content line. A YAML 1.1 reader sees no break there. Config documents should be read the way the server reads them, so I'm adding a parse option that clears leading_break at the end of the text. Writing is the other half. Once the writer appends the final newline, that scalar would gain a break. The fix is to give its header the strip indicator: turn `+` into `-`, or put `-` right after `|`/`>`, leaving any indentation digit in place. Where `-` is already there, nothing needs doing.

To find the scalar, I walk the nodes backwards while their end equals the text size. I skip the case where the text ends in a newline or the last line is only spaces. I also skip it when the last line is still the header line. The carry path and text_to_write both need the edit. text_to_write must not add it when another edit already replaces the scalar. Tests should pin clip, keep, strip, folded, a terminated scalar, and a scalar that is not the last node, under both readings.